The way the INI document keeps edited lines is being reworked: new lines now go into shared growing blocks, and runs of key lines added at a section's end are merged into one range. The document can also now be written out in pieces, report its serialized size, and say whether it is unchanged. The current tests check single edits and parse-then-serialize round trips. They would not catch a fault that only appears after many mixed edits across parsed and newly added sections. I want a long, reproducible randomized test that compares the document's bytes against a plainly written model.

The existing cases cover three things: reading the way the profile functions do, every pair of code page 936 characters, and byte-for-byte round trips of parsed files. Each of them does little editing. The storage underneath is changing. `raw` now reads a line from either the parsed text or a block of `added_`. `addLine` fills blocks that start at 512 bytes and double up to 64 KiB. `appendToKeys` extends the last key run in place, but only when that run ends the last block and the block has room. The new line kind `Keys`, together with `joinKeys` and `findAddedSection`, adds more state. These paths matter only after many edits: block turnover, appends that stop being possible because something else was written in between, and a merged run that has to be split when one key in it changes or is deleted. Hand-written cases would not reach these combinations reliably.

So I'll write a model-based test. The model is a vector of sections, each holding its key/value pairs, and the rules are the plain ones:
- Names compare case-insensitively.
- Writing an existing key replaces its value in place.
- A new key is appended to the end of its section.
- A new section is appended to the end of the file.
- Deleting a key removes every case-insensitive match.
- Deleting a section removes it.
- Text is each header followed by its `key=value` lines, all ending in CRLF.

The starting file is the model's own text, 200 sites with five keys each. That makes every section parsed at the start, so added sections come only from the edits. `std::mt19937` with a fixed seed keeps any failure reproducible.

The random choices are tuned to hit the interesting cases:
- Section and key names get random letters upper-cased, so lookups go through case folding rather than exact matches.
For the first 20000 of 30000 steps, section indices range over 3000, so most writes land on added sections and build long appended key runs in fresh blocks.
- After that, the range narrows to 400, so edits keep landing on both parsed and added sections and split runs already built.
- Keys range over 14 while parsed sections hold 5, so writes mix replacements and appends.
- Values come from only four choices, so rewriting a key with its current value happens often.
- Roughly 85% of steps write, 12% delete a key and 3% delete a section.

The test expects `DeleteKey` and `DeleteSection` to report success even when nothing matches, as the profile functions do. I still need to confirm the document behaves that way.

The test compares the full bytes every 5000 steps, not every step. Serializing 30000 times would make the test slow, and periodic checks still pin down where a divergence starts. At the end, every way of getting the bytes out must agree: `Serialize` matches the model, `SerializedSize` equals its length, and the pieces from `WriteTo` concatenated give the same bytes. `Unchanged` must be false, since the file clearly differs. The streaming path matters because the file writer now gathers those pieces into its own buffer instead of writing one string.

Then I reparse the result and check the parsed side. Each key must read back under a fresh random spelling of both the section and key names, using a default of "-", which no value can equal. Writing each value back must leave the document `Unchanged`. I write with the key's stored spelling, because rewriting under another spelling could legitimately change the line. A spelled-differently section name, however, should still find the header without touching it.

The model needs `<algorithm>`, `<random>` and `<vector>` added. It also uses `std::tolower` and `std::toupper`, which probably arrive transitively, though `<cctype>` may be worth including explicitly.